The form's settings can currently be edited from outside, directly on the view, and those edits stay invisible until someone remembers to recompute the balance. Cancelling the properties dialog also recomputes the balance and so makes such stray edits show up. Settings should live in one place that owns the user, the date and the settings. Any change made there should reach the form at once, and a cancelled dialog should leave everything as it was.

Right now the view hands out a mutable Settings() reference. Tests and RunPropertiesCommand change it in place and then call UpdateBalance() to get the form to show the change. That is how the old cancel test could set grundForbrukning to 2100 behind the form's back and see it appear after Cancel. The user name, the current date and saving the day also hang off CVesmiraView. I want a document object, CVesmiraDoc, that holds CurrentUserName, CurrentDate, Settings and DataFolder. Settings change only through SetSettings, so the form is told about every change and no caller needs to remember UpdateBalance.

RunPropertiesCommand will copy the settings, run the dialog on the copy, and pass the result to SetSettings. RunUsersCommand will call the document's UsersChanged. Tests stop reaching into the view. The weight-unit test builds a copy with poundFlag set to 0 and calls SetSettings. Saving goes through the fixture's StoreDay in place of View().SaveDay(). Date changes and user switches may probably now update the form later, so the tests wait with Settle() before checking. The tests should pin three things: switching to pounds shows 159.835 and "lbs" while the day is still stored as 72.5; a stored "heavy" weight is kept; and a cancelled dialog leaves 2200 both on the form and in the file.